The project keeps two exact-fraction types side by side: a "wide" fraction used by the sequence lessons and the sum derivation, and a shared exact fraction used elsewhere. They duplicate the same arithmetic, which risks the two drifting apart. I want one fraction type throughout, with no change to what the sum derivation shows or refuses. The sequence figure should still write typed fractions as typed and keep a zero result over its denominator, as in "0/2".

In buildClosedForms each term's coefficient p/(q·g) is reduced with ReduceWideFraction and kept in a vector of WideFraction. The reduced fraction is written into the combined form. The running denominator grows by WideLeastCommonMultiple, and the function returns nullopt when that fails. A second pass multiplies each numerator by denominator / r.den with CheckedMultiply. None of this depends on anything specific to the wide type. It needs a fraction with num and den, a reducer, and a checked least common multiple that reports overflow as an empty optional.

So I swap the type for ExactFraction, the reducer for ReduceExactFraction, and the lcm for CheckedLeastCommonMultiple, and change the include to match. I leave the derivation logic alone. The old tests pinned down the wide type's behaviour: an lcm with 0 and an overflowing lcm both gave nullopt, and reducing {0, 4} kept the 4. I still need to check that the checked helpers behave the same way. Otherwise a case the derivation used to refuse could slip through. The division forms.denominator / r.den stays exact either way, because the lcm is a multiple of every reduced denominator.

Other places change too. The wide type's leading blank for positive values now belongs to the sequence figure, which adds it itself. The wide-type tests go away. Any remaining reference to the wide names elsewhere still needs a look. Tests should confirm that the closed-form texts are unchanged for ordinary sums, and that an overflowing denominator still yields nullopt.